On Windows the test environment points the application's settings at a config-home INI file, but there the application reads its settings from the registry under the current user's Quorvel\Quorvel key. Tests that preset values by writing a settings file therefore do not reach the app on Windows. Tests need to seed the same values the app actually sees, typed as a hand-edited registry would hold them.

Right now settingsFile() returns configHome() plus "/Quorvel/Quorvel.conf" on every platform, and writeSettingsFile() writes the given bytes into that path. On Windows, QSettings with NativeFormat in the user scope, organisation "Quorvel" and application "Quorvel", is probably backed by HKEY_CURRENT_USER\Software\Quorvel\Quorvel, so the file is never read there. I make settingsFile() report that registry path on Windows. writeSettingsFile() can no longer open settingsFile() on Windows, so it computes the file path itself and still writes the file. On Windows it then closes it, reads it back as IniFormat, clears the native registry store so state from an earlier test does not leak, and copies every key across. Copying through the INI reader rather than writing raw strings means lists and variants spelled in the file land as those types, while text stays text, as in a hand-edited registry.

A test that opens settingsFile() as a file and looks for "[Settings]" and "Refresh%20IP=1" cannot hold on Windows. In TestSettingsStore::fileAndServiceDefaults that check goes behind #ifndef Q_OS_WIN. Registry storage probably needs its own coverage in the tests for the Windows seams.